The logic for reading the user's config file and deciding whether the scene is Y-up lives as private helpers inside one command-line source file. Other parts of the tool need the same behaviour. It should be shared so every caller reads the config the same way and uses the same default.

Right now this file defines read_config, which loads an info-format state file into a boost property tree through utils::read_info_state_file. It also defines config_y_up, which reads "scene.y_up" and falls back to true when the key is missing. Both are file-local, so any other code that needs the same behaviour has to copy it and risks a different default. I'm moving both into a scene-level user_config header and including that here. Keeping them beside clamp_quality would leave batch code and scene code depending on a CLI translation unit. Another source file also drops its batch includes in favour of the new header, and two others pick up bake_rules.hpp, so the rest of this reshuffle still needs a look.

The callers in this file should need no edits once the header is included, as long as the names and signatures stay the same. I still need to confirm whether the moved functions end up in a namespace. A test should pin down that a missing "scene.y_up" gives true and that an explicit false is respected.